The sandbox server has three gaps. Idle connections stay open forever. Every uploaded avatar stays in memory for the life of the server. A POST to a form interface with some other content type is still parsed as a form. Idle connections should close after a timeout that tests can change. Only each customer's latest avatar should be kept, up to a small overall cap. Form interfaces should reject other content types with a clear error.

Right now listen() hands the address straight to m_http, so nothing ever times out an idle socket. I plan to create a watched TCP server myself, bind it to m_http, and keep the timeout in m_idleTimeoutMs, defaulting to 30000. setIdleTimeoutMs sets the member and also pushes the value to any server that is already bound, so tests can shorten it after listen(). An answer held back on purpose must not count as idle, so handle() holds the watch until the answer goes out. Uploads pile up in m_uploads under fresh names forever. I'm adding m_uploadOrder, oldest first. A new upload drops the customer's previous picture from both containers, and the oldest is evicted while the list is longer than kKeptUploads. resetState clears the order along with the map.

Interface and kit-notice POSTs should decode the body only when the media type, ignoring case and parameters, is application/x-www-form-urlencoded. Otherwise the answer is kResultBadContentType, 415, and reasonPhrase needs a matching text. Tests should cover idle sockets closing, an old avatar page going away after a re-upload, the cap, and a multipart body sent to a form interface.